Today a user's own settings file can name the publisher key that update checks trust, next to the update server address. Only the built-in key, or one an administrator sets for the whole machine, should be trusted. The server address should stay a per-user setting.

This header defines the setting names and currently pairs kKeyUpdateServer with kKeyUpdateKey. Its comment says an empty or absent value means the built-in defaults from update_texts.h and publisher_key.h. That setting is written by the user, so it should not decide which publisher key is trusted. I am dropping kKeyUpdateKey entirely rather than keeping and ignoring it, so that no caller can go on reading it. I am also rewriting the comment to say the key is built in or set machine-wide by an administrator, pointing to update_check.h. The updater side replaces setUpdateSource with setUpdateServer and reads the key itself through publisherKeyInUse. The code that handles the update command and used to pass the UpdateKey value along probably has to change too.

kUpdateSettingSize stays for the server value. A test should put both UpdateServer and UpdateKey into the settings and then trigger the update command. It should confirm that updateServerInUse returns the configured server while publisherKeyInUse still returns kPublisherKey. A leftover UpdateKey line in an existing settings file is simply ignored.